Constructing effects from Python with whole numbers fails. `Spring(stiffness=150)` or `Damper(2)` is refused with a "the arguments do not match" style error, as if a keyword were misspelt, although the same call with `150.0` works. Users should be able to pass ints wherever a number is expected, for every effect and for `HandleMonitor(handle, frame_timeout=...)`. Calls that really are wrong should still get the worded refusal that names the unknown keyword and the one meant. A bad vector such as a two-element target should keep its own specific message. `HandleMonitor` must still keep its handle alive.

Each effect class (Constant, Damper, Spring, Plane, Sphere, Box) binds a typed `py::init` factory and then calls `RefuseMismatches`. That adds one last `(py::args, py::kwargs)` constructor overload, which calls `korvo._options.refuse` to explain in words why the arguments were turned down. `HandleMonitor` works the same way, with `py::keep_alive<1, 2>()` on its typed constructor. The idea is that the catch-all only runs when the real constructor has refused.

That idea does not hold. pybind11 runs the overloads in two passes: first every overload with no implicit conversions, then every overload with conversions. In the first pass the typed constructor rejects `stiffness=150`, because turning an int into a double counts as a conversion. The `args, kwargs` overload then accepts anything without conversion, so it runs in that same first pass and refuses the call. The second pass, which would have succeeded, never happens. I cannot fix this by registering overloads in a different order, because the passes come before the order. Hand-converting inside a constructor that takes `py::object` would mean duplicating every signature.

My plan is to have the catch-all retry the call itself. I will replace `RefuseMismatches` with a `Constructor` helper that takes the class, the factory and its keyword parameters. It registers the typed `py::init(factory, parameters...)` first. It also builds a `py::cpp_function` from the same factory and parameters. That is an ordinary converting function with the same keywords and defaults. The catch-all calls it with `*args, **kwargs` and casts the result to the class's `holder_type`. Refusal happens only if that converting call fails too. This way the signature is written once, and the defaults and keyword names cannot drift apart.

The retry must not hide useful errors. `VectorFrom` raises its own TypeError for a target that is not three numbers, and that message beats a parameter list. So I will only fall through to `refuse` when the error is a TypeError whose text contains "incompatible function arguments", which is pybind11's overload-mismatch message. Any other error is rethrown. `HandleMonitor` needs two more things. First, the holder must become `std::shared_ptr<HandleMonitor>`, because the converting path hands the monitor back through a Python object, and a unique holder cannot be cast out of one. Second, keep-alive has to cover the catch-all as well, and there the handle arrives either in the args tuple or in the kwargs dict. A template flag `KeepFirst` will add `keep_alive<1, 2>` on the typed init and `keep_alive<1, 2>` plus `keep_alive<1, 3>` on the catch-all. Keeping the whole tuple or dict alive is slightly more than needed, but it is harmless.

At each call site the `.def(py::init(...))` moves out of the method chain and into the `Constructor` call. The `.KORVO_VECTOR`/`.KORVO_NUMBER` accessors, `set` and `__repr__` stay as they are. I should check for any other users of `RefuseMismatches` in the project and convert them as well. I also need to check whether anything relied on `HandleMonitor` having a unique holder.

Tests should cover these cases:
- `Spring(stiffness=150)`, `Damper(2)`, `Sphere(radius=1)` and `HandleMonitor(h, frame_timeout=2)` construct, and their values read back as given.
- A misspelt keyword such as `Spring(stifness=1)` still gets the worded refusal naming the intended keyword.
- `Spring(target=(1, 2))` raises the vector-specific TypeError, not the generic one.
- The handle of a `HandleMonitor` stays alive after the caller drops its own reference, both when it is passed positionally and when it is passed by keyword.